The end-to-end test of the main window still assumes that the "Zmiana FP i FGŚP" window is a placeholder. It checks only the window's object name and then closes it through its MDI frame, because the placeholder has no buttons of its own. That window now exists for real, and so does the "Typy zleceń" form. The test should use them the way a payroll clerk would. It should check that the due-changes window actually lists rows and leave it with "&Rezygnuje". It should also work the order-types form through its navigator, with the add button present only when access allows it.

Today the helper `closeDueChangesPlaceholder` runs after each unit is chosen. If no frame is open it returns. Otherwise it expects exactly one MDI frame whose widget's object name is "fAktFP_FG". It checks that the context choice is disabled and closes the frame with `closeThroughFrame`. It then compares the status panel text with "Okno 'Zmiana FP i FGŚP' zostało zamknięte". The object-name check fit the placeholder. Now that `TfAktFP_FG` is a real window, it tells me nothing about whether the window shows anything, and closing through the frame skips the path a user actually takes.

I want the helper to prove that the window is real. First I'll cast the frame's widget to `TfAktFP_FG` and verify the cast succeeds. Then I'll require that its `qSU` dataset has a positive record count. A unit only opens this window when it has due changes, so an empty dataset would mean the query is wrong. For closing I'll click `kPodatki`, which the comment describes as the "&Rezygnuje" button, and settle. After that I'll check that no frames remain, and keep the existing status-panel comparison, so the button's close path ends up with the same message as before. The helper gets a new name, `closeDueChanges`, because it is no longer about a placeholder. All three call sites move to that name: the loop over units, the ZŁOTY KŁOS setup and the DĘBOWY WIÓR step. Both contract headers need to be included.

I could have kept closing through the frame and only added the record-count check. That would leave the button's own handler untested, though, and that handler is what the clerk uses. It is better to drive the real control. The early return when no frames are open stays as it is, since units without due changes must still pass.

For the order-types form I'm adding a branch to the dispatcher in `workAction`. It must sit before the `TF_MenuPr` branch, next to `TfOgrDostep`, so that the cast to `TfsTypyZlecen` picks the form up and hands it to a new `workTypyZlecen`. That function compares whether `navbADD` is among the navigator's buttons with `access != 2`. That matches how access level 2 is read-only elsewhere in this test, though I should confirm the form really hides the button rather than disabling it. It requires records in `qZb`, then moves last, previous, first and next with `clickNav`, and leaves through `navbEXIT`. Walking both ends checks that navigation does not fail at the edges of the dataset.

One edge case is a unit whose due-changes window opens while the context choice is still disabled. That assertion stays. Another is whether the `kPodatki` click closes the window synchronously. The `settle()` before checking `openFrames()` handles any deferred deletion. A third is the loop over units, which returns on `QTest::currentTestFailed()` after each close, so a failure inside the helper stops the loop cleanly.

What the test should pin down is this. The due-changes window is a `TfAktFP_FG` that lists at least one record. Its "&Rezygnuje" button closes it and produces the unchanged status message. The order-types form shows the add button exactly when access is not 2, has data, and survives a full navigator walk before exiting.